The test build can only show the page before waiting file shares arrive by opening the main window on a special query of the tests' own ("index.html?hold"), which means the page itself has to know about testing. Tests need to pause the app after the page announces it is ready, inspect the page as a user would first see it, then let the shares be delivered on demand. Without the query, the page should be the normal one. If nothing is paused, letting it go should do nothing harmful.

Right now the test channel dispatcher handles "test-delay" and "test-emit" and hands every other invoke and every send straight to the wrapped dispatcher, so "renderer-ready" goes through at once and the shares follow. The only way to hold them back is the main-page override in main, which swaps in the tests' "index.html?hold" document. I would rather keep the page untouched and do the holding where the test build already sits between page and app: in this dispatcher. A flag passed in at construction, set from an environment variable in main, turns holding on, and the page override loop in main goes away.

In send, while holding and nothing is held yet, I keep the first "renderer-ready" arguments, notify a condition variable and reply null; anything else, including a second ready while one is already held, passes through. A new "test-release-ready" invoke waits on the condition variable, which releases the mutex while it waits, for up to kReleaseWait, 15 seconds, because the test may ask before the page has got that far. On timeout it answers success false with "no renderer-ready came" and stays in holding mode. Otherwise it clears holding_, takes the held arguments, drops the lock and only then forwards the send to the inner dispatcher, so the inner work never runs under hold_mutex_. The forward goes as from the releasing caller, which is probably the same window; that needs a look. When not holding, release answers success with released false, so calling it twice is harmless.

The header gains the mutex, optional, condition variable and the defaulted constructor argument. Tests should pin down that with holding on the page stays without shares until release, that release then delivers them and answers released true, that a second release answers released false, that without holding release answers released false at once, and that a release that never sees a ready reports the error.